The conversion that turns a verse file into UTF-8 with a byte-order mark is part of the setup code's public header only so that a dialog test can call it. It serves nothing but the own-list copy. It should become an internal detail of that copy, and the test file should stop depending on the verse-choice header. That keeps the interface down to what callers actually use.

At present `Utf8WithByteOrderMark` is declared in the verse-choice header next to `WideFromUtf8` and `MakeOwnVerseFile`. Its only outside user is the `OwnVerseFile` test in the setup dialog test file. That test checks several inputs: code-page bytes, UTF-8 with and without a mark, an empty file, and UTF-16 in both byte orders. It skips itself when `GetACP()` is not 1252. It is the only thing keeping the function exported and the header included there. Inside the implementation the function probably serves `MakeOwnVerseFile` only, though I still need to confirm that nothing else in the project calls it.

I will move the function into an anonymous namespace in the implementation file. I will drop its declaration from the header, and the comment goes with the definition. In the test file I will remove both the `OwnVerseFile` test and the include of the verse-choice header. Keeping the test would mean keeping the function public just for testing, which is the point of this change. Those decoding cases should stay covered, either through `MakeOwnVerseFile` on real files or through the tests of `DecodeVerseText` and `EncodeUtf8`, and I need to check that such coverage exists. Two behaviours have to stay pinned: an empty source must still produce a bare mark, and the code-page path still depends on the system code page. After removing the include I must check that the test file does not use anything else from that header.